The form controller mixes Spanish and English names for its members, helpers and C++ API. Examples are m_registro next to m_record, mostrarMensaje on one side and showMessage on others, and setVista and setVentanaDialogos as setters. This makes the class hard to read and easy to call wrongly. I want this layer and its collaborators named consistently in English, with no change in behaviour. Everything a form script or stored data relies on must keep working exactly as now: script-visible object and variable names, event and routine names, and translation keys.

Today FormController owns a record table through m_registro, which sits beside m_record. It keeps script classes in m_claseControl and m_claseItem, and it reaches its window through m_vista with calls like mostrarMensaje and setTitulo. Its routine cache lives in m_rutinasDe and m_rutinas, and it runs script handlers through ejecutarManejador. The public side mixes the same way: setVista, setVentanaDialogos, setIdFormulario, setCallBackConsulta, TablaRegistros, CodigoScript and grabarHabilitado all sit next to English helpers such as m_record.readDefinition and m_design.spaceGroups. There is no bug here. The problem is that every reader has to switch languages constantly, and collaborators like FormView, FormScriptDialogs and TFrmEjecutarScript are called with names that drift from their neighbours.

I am renaming identifiers only, and every control path stays the same. Some examples of the new names: m_recordTable, m_controlClass, m_itemClass, m_view, m_userId, m_saveEnabled, m_routinesSource and m_routines. On the method side, enableSave, runHandler, clientAction, setDialogWindow, setFormId and ComponentEntered. In the header, setView, setTable, setDesigning, setQueryCallback, hasQueryCallback, RecordTable, RecordType, RecordsConnection, keyField and scriptCode. The calls into collaborators move in step: showMessage, setTitle, setWindow, setCode, RegisterDataSet, RunRoutine, rootName, controlClass and itemClass. Some Spanish names stay for now, among them EjecutarEvento, ClickComponente, CambioComponente, permiso, m_dialogos and m_distribucion. I am not trying to finish the whole class in one pass.

The line I must not cross is anything a stored script or database row can see. The data set is still registered as "ConjuntoDeDatos", and the user id is still bound as "vxIdUsuario". vxEsRUT, vxCambiarTitulo and vxBotSII keep their names. The event strings "Click", "Cambio" and "OnExit" must not change, because ExisteMetodo lowercases event plus control and matches that against routine names that users wrote in their scripts. The same applies to the "FormularioMN%1%2.%3" translation key and the user-facing message texts. I considered renaming these too and rejected it, because it would silently break every existing form.

I also considered leaving the old names as thin forwarding wrappers. The callers are all in this project and change together, so aliases would only keep the mixed vocabulary alive.

This cannot stay inside one file. The header's setters and accessors change, and so do the other FormController translation units, such as the reference handling with hasRoutine and referencedTable and the control builder. The collaborating classes need their methods renamed to match: FormScriptObjects, FormScriptDialogs, FormView, TFrmEjecutarScript and probably FormQueries with its QuerySlot alias. After that I still need to check every caller of the old public names in the window and dialog code, because any call I miss fails to compile rather than misbehaving. One detail to get right: m_userId must still be assigned from PControl.IdUsuario before RunRoutine. Otherwise the bound script variable would read a stale value.

For verification, a clean build is the main guard. Beyond that, a test should load a form whose script declares a parameterless routine such as one named Cambio plus a control name. It should check that CambioComponente posts the edit, runs that routine, and then puts the table back into edit. It should also check that the script can read ConjuntoDeDatos and vxIdUsuario under those exact names. Finally, it should check that enableSave leaves saveEnabled false when the permission lookup throws CorvelError.